The step that gives a layered-board design a single dielectric constant, matching the board's total section length, lives privately inside the synthesize command. Other parts of the program that write design-data files for a built stackup can't reuse it. They would have to copy it and risk drifting. Make this calculation a shared, documented operation beside the rest of the stack-building code.

Today run_synthesize has a helper, set_board_permittivity, in its anonymous namespace. It adds up the built sections' length_in and the vacuum quarter-wave lengths, 0.25·speed/f0 per section. It sets d.er to the square of their ratio, rounded to four decimals. Then it lays every section out again with set_quarter_wave and recomputes d.total. It is called only when built->first_declined() is 0. That guard matters, because the helper indexes built.sections for every section 1..n and assumes each one was built. The logic itself is sound. The trouble is only where it lives: it belongs with the stack-design code next to as_built and declined_message, and it is hidden in one command's file.

I'll move the body unchanged into the stack-design source as hold_board_length and declare it in its header with the same doc comment. I'll add a line saying it is only for a design whose every section was built, so the precondition travels with it instead of resting on the caller's guard. The quarter_wave include then moves from this command to that source. Running synthesize should produce exactly the same design-data file as before. A test should pin the rounded Er, the per-section lengths and d.total for a fully built stackup, and check that a declined build leaves d untouched.